The checker's live field view judges binary-input sleep rules with its own copy of the hold logic, and that copy drifts from the daemon's. The clearest case: when an input drops out for one look (the status tool fails, say) and then comes back at its sleep level, the checker restarts the hold. The daemon keeps counting, so it enters sleep while the checker still shows the input as not held. The field view should say what the daemon would do at each look, so that an operator watching it sees the same holds and firings the router acts on.

Today `observe_field` works out each input itself. It marks an input as looked at if it is present and every earlier input was looked at. A match is the enabled rule's level equal to `sleep_bin_state`. It carries `since` forward from the previous view only if the previous view also matched, and it calls the input held once `elapsed_seconds(now, since)` reaches `input_hold`. The daemon instead keeps an `input_trigger` per input in `controller_state`. In `controller_cycle` it stops walking the inputs at the first one that is absent, and an input it does not reach is left untouched. So a trigger that was active before an absent look is still active afterwards, with its old start time.

The mismatch follows from that. With a 3 s hold, a match that starts at 105, a look at 106 where the input is absent, and a look at 108 where it matches again, the checker sees no match at 106 and restarts `since` at 108, so it is not held. The daemon's trigger still counts from 105 and fires at 108. A rule of thumb in the checker like "the daemon stops at the first absent input" describes one part of the behaviour but cannot describe the rest, and a second copy of the rules will keep drifting.

I could patch the checker's copy so it keeps `since` across absent looks. That fixes only this case and leaves two implementations to keep in step. I would rather have the checker run the daemon's own code. I'll pull the input loop out of `controller_cycle` into `input_rules_cycle`, declared in the controller header, and have `controller_cycle` call it after the sleep-time and delay rules. `controller_start` and the new function should decide which inputs are in use with the same `input_in_use` test the checker uses for `looked_at`, so the two cannot disagree on that question. The field view then keeps a `controller_state` inside the view. It starts it with `controller_start` on the first look, copies it from `previous` after that, and runs `input_rules_cycle` against a small platform built on what this look saw. That platform answers presence and level from the view's own readings, so the router is read once per look. The monotonic time comes from the look. Its sleep hook marks as held the input whose presence was asked last, since that is the input whose rule fired. `matches` becomes "looked at and the trigger is active". The `<cstdio>` include goes, and the controller header moves into the field view's header.

There are edge cases. `previous` is null on the first look, so the state must be started then and not carried over. A level-0 rule still needs its hold of 1 s. The sleep hook must know which input it is firing for. Tracking the last presence query works because the loop asks about input n just before it evaluates rule n.

In this test file, `scripted_router` gets a `sleeps` counter, so every aggregate initializer needs one more field. It also needs a time-of-day stub and a sleep stub so that a real `controller_platform` can be built over it. The old table tests of `looked_at` and presence no longer fit a test that checks the daemon directly. I'll drop them here and the matching report test, and probably check `input_in_use` on its own elsewhere.

The main test should replay looks over time, with a step where the input is absent, and run the real daemon next to the view on the same scripted router. The router starts at monotonic 100, so the daemon's start time matches the first look. At every look it should assert the expected `matches` and `held`, and that `held` is true exactly when `controller_cycle` slept during that cycle. The absent look at 106 followed by a firing at 108 is the row that pins the fix down.